When the static brake force cannot be computed, the result silently falls back to "0", and nothing says what went wrong. A user who mistypes a number, leaves a field empty or enters a diameter that is not in the cylinder table sees a zero force and has to guess which of the many sheet fields is to blame. The result should say which field failed and why, so the window can mark that field and the command-line tool can name it and the reason on standard error. When no single field is to blame, the result should say so.

Today computeStaticBrakeForce takes the sheet texts and a decimal separator and returns a StaticResult with forceText, ratioText and forceKn. When a field cannot be read, or the arithmetic fails, the result falls back to forceText "0" and forceKn 0. The reason is lost at that point: the error is caught and turned into a zero, and neither the caller nor the user learns which input caused it. The window and the tool both need that information, and the calculation is the only place that has it.

I plan to keep the fallback figures exactly as they are and add an optional failure to StaticResult. It carries the SheetField to blame and the message text. I prefer this to having each front end check the fields again on its own, because that would repeat the parsing rules and could drift from what the calculation actually does. The field is optional because some failures belong to no single input. With a rigging ratio of "1E40", every field reads fine, but the final total is beyond single precision. A rigging ratio of "1E4931" is different: it overflows the product itself, so it is pinned on RiggingRatio.

The order in which fields are read matters, because the first failure stops the calculation. Efficiency is read before Axles, so with both bad the efficiency is reported. Diameter is checked against the cylinder table before Mass is used, so an unknown diameter of 15" wins over a bad mass. A mass of "0" leads to a division by zero, and that is attributed to Mass. An empty spring field gives "'' is not a valid floating point value". The diameter message stays in Polish, like the table it refers to. The window then has to highlight the failing field, and the tool has to print the field and the message on standard error and exit with status 1, as its help text describes.

The test should be a parameterized suite over these cases. Each case asserts that a failure is present, with the exact field (or none) and the exact message, and that the figures are still "0" and 0.0. It probably builds each sheet through a sheetWith helper that takes a list of field changes, so that every case changes only the fields it is about. I also want a check that the default sheet, written with a point separator, computes 488.8 and 62.3% without a failure. Those figures must match initialForceText and initialRatioText for '.', so that the point-separated defaults stay consistent with the shown texts.